The coverage summary in the tray panel's buying mode is an empty glass card: it has a name and padding but nothing in it. I want it to show the same coverage information as the main window's coverage card: service plan status, warranty expiry and whether the data is fresh or cached. It must stay in step with the store as the coverage record changes. The tray also draws its glass cards with its own copy of the glass painting. Its cards should look like the rest of the app's cards, keeping their own smaller padding and corner radius.

The tray view builds its cards from a local `GlassFrame`, a bare QWidget whose paint event calls a file-local `paintGlass`. `paintGlass` fills a rounded rectangle with the base colour at 0.8, an optional tint at 0.08 and a faint outline, using the fixed `glassRadius` of 20. `m_coverageSummary` is one of those frames with a QVBoxLayout and 16-point margins, but nothing is ever added to it. The header even describes it as "where the coverage card goes". `refresh()` only toggles its visibility and sets an `isCached` property. So buying mode shows a hollow card, and the glass drawing copies what the shared `GlassPanel` already does.

Rather than lay out status and warranty labels by hand in the tray, I'll reuse the shared `CoverageStatusContent`. That way the status text, warranty wording and freshness indicator come from one place and can't drift from the main window. It needs a host card, so I'll drop `GlassFrame` and use `GlassPanel`. `GlassPanel` currently hard-codes 18-point padding and a 24 radius. Instead of subclassing it or scaling the tray's layout, I'll give it a `setShape(padding, radius)` and name those defaults as constants. A small `card()` helper in the tray file sets the object name, applies the shape of 16 and `glassRadius`, and hands over the content. Keeping the object names "MenuEstimateSummary" and "MenuCoverageSummary" on the panels means existing lookups by name keep working.

The estimate card becomes a plain content widget with zero margins, since the panel now supplies the padding. Its labels are parented to that content widget instead of the frame, and the panel takes ownership through `setContent`. `MenuBarNotice` still paints its own glass with the orange tint, so `paintGlass` can't simply disappear. I'll move it into the `GlassPanel` header as a free function that takes an explicit radius and an optional tint. The notice then passes `glassRadius` and `orange`. Its hover overlay already draws with `glassRadius` and stays as it is.

In `refresh()` I'll read the clock once into `now` and use it for both `presentMenuBar` and the card's `setContent`. That way the presentation and the warranty text are computed against the same instant. The card gets `coverageRecord()`, `currentServicePlan()`, the presentation's `isCached`, `now` and the time zone. I'll only update it when `showsCoverageSummary` is true, because a hidden card doesn't need the work. When there is no coverage record yet, the shared content should probably fall back to its "not checked" state. The view will not show a blank there, but I still need to check how `CoverageStatusContent` handles that.

The header needs a forward declaration of `CoverageStatusContent`, a `m_coverageCard` member, and a `coverageCard()` accessor so tests can reach the inner labels. `coverageSummary()` still returns the outer panel. I should also check that nothing else relied on `coverageSummary()` being an empty container to insert into, since it now already has content.

The tray test should pin down several states. Before any record, the status label reads "Not checked". After setting an expired-warranty record, the status label equals the record's `servicePlanStatus`, and the warranty label equals `warrantyExpiryText` for the fixture clock's now and the store's time zone. The freshness symbol is "clock" for live data and becomes "externaldrive.badge.checkmark" once the coverage state is marked cached. A screenshot of the coverage state helps confirm the smaller card shape visually.